The program works in code page 1252 internally, but people keep it under folders named in other alphabets: a Sámi home like "čáhppes", or a documents folder called "Документы" or named in Greek. Under such folders the program's own paths must still resolve, and its files must still be read and written. The desktop must be handed the folder's real path, not a 1252 rendering of it. Messages that name a path should show what 1252 can of it, with '?' for each letter it lacks. A path given back in that 1252 form should still find the file.

Today `ResolvePath` turns a program path such as "dats\x.dat" into a file on disk by matching names without regard to case, and absolute paths resolve from the root. The About test worked around non-ASCII folders by writing the address in the program's code page. That holds for "blåbær", because å and æ exist in 1252. It cannot hold for Cyrillic or Greek, and probably not for "č" either: converting the whole path to 1252 throws away letters that the file system needs.

So I will keep two forms apart. The path on disk stays as the real bytes. `DiskPath` gives that form for a program path: resolved against the working folder, with "." and ".." collapsed, already-absolute paths only tidied, and the empty string left empty. `ShownPath` is the form used in messages. It decodes UTF-8 into 1252 and puts one '?' for each letter 1252 lacks. Bytes that are not valid UTF-8 pass through byte for byte, so a folder already named in Latin-1 is not mangled. The round trip matters because a file chooser may answer in 1252 with those '?' marks, so resolving a shown path has to treat '?' as a letter that matches whatever is on disk. This is simpler than trying to carry Unicode through the 1252 text layer.

Several callers then have to follow. The chemical database export should show `ShownPath(page)` in its message and open "file://" plus the real page path. The About links should open the real README path. The print dialog should propose the documents folder under a home like "čáhppes". The test kit needs a shared set of foreign folder names, and its working folder will sit under "čáhppes" so every test exercises this.

The test should pin down the following. Writing through "dats\x.dat" and reading through "DATS\X.DAT" inside such a folder must give back the same line. `DiskPath` must keep the folder's real name on disk. The shown forms must hold: "?áhppes", nine '?' for the Russian name, seven for the Greek one, "blåbær" as 1252 bytes whether its source was UTF-8 or not, and plain ASCII unchanged. Resolving a shown path must return the disk path.